While a gateway job is waiting for its answer, the user can still close the main window. That deletes the page that is waiting, which sits further down the call stack. Closing should be refused until the wait ends, so the job can be cancelled cleanly first.

Today KelmotTopFrame::handleClose commits the device list selection and then checks session.isModified(). It never looks at whether a GatewayJob is in flight. A gateway wait runs a nested event loop below the page that started it. If a close request arrives during that loop, the frame and its pages get torn down while the waiting code still holds on to them. The fix is to veto the close event when GatewayJob::running() is true. The veto applies only when event.CanVeto(), so a forced close still goes through. I return before commitSelection so nothing is touched mid-wait. The user's way out stays the Cancel button in the progress window, and it ends the wait first.

In the existing silent-gateway cancel test, I add a step at tick 5, while the progress window is up. It calls frame->Close() and records that the call returns false, because Close reports a veto that way. The test then asserts that closeRefused is true. The later Cancel at tick 10 must still work, and the progress window must be gone afterwards. Together these pin down that the refusal does not break cancellation.